A skin that carries one oversized image currently fails to load altogether: once the images decoded so far, plus what the archive unpacked, pass the byte budget, the whole load is aborted. Images read from the common sections skip that budget entirely. Rectangles outside the master bitmap, bands wider than their frame, and out-of-range numbers such as glow sizes or offsets reach the painters unchanged. Layout fields are also silently truncated to 16 bits. I want such a skin to still load: leave out what does not fit, bring bad values into range, and say what was done for each. The skin checker should report every such note as an error.

Today `Decode` calls `DecodeNew`, which reads the bytes, decodes them and then calls `Account`. That adds width × height × bytes-per-pixel to `DecodedBytes` and throws `ESkinLoadError` once this, plus the archive's `UnpackedBytes`, passes `ByteBudget`. The bitmap is already allocated by then, and one bad image ends the whole load. The common-section paths in `LoadAllPatterns`, and the bitmap loop beside `LoadLegacy`, call `ReadWholeFile` and `ReadBmp`/`ReadJpeg` directly, so they are never counted at all. Geometry is trusted as written. The checker's `CheckRectangles` and `CheckBands` catch bad rectangles and bands only afterwards, and `SetMaskLayout` casts every field with `std::int16_t(...)`.

I split the budget in two. `ImageBudget` bounds decoded images, and `ByteBudget` (twice that) stays a hard limit on what a packed skin may unpack. An image that does not fit in what is left of `ImageBudget` is left out with a note, not thrown. I enforce this while decoding: a `TBitmapLimitScope` set to `MaxSkinImageSide` and the remaining bytes makes the reader refuse the allocation, so nothing beyond the budget exists even briefly. When the scope reports a refusal, the note gives the refused width × height and how much budget is left; otherwise the reader's own message is kept. I count `Stride() * Height()`, because that is what the bitmap really holds. The remaining budget is computed as `ImageBudget - min(ImageBudget, DecodedBytes)`, so it cannot underflow. The file read is also capped at `min(ImageBudget, MaxEntrySize)`. Because an over-large file then looks the same as a missing one, the "not found" message mentions the size limit too.

I reshape `DecodeNew` into `DecodeBytes` over a byte pointer, so the common sections can share it through `DecodeDiskFile`. That path always reads from disk, is not cached, and quietly skips missing files, because common sections name files that may be absent. Cached failures still produce a note for every key that names the file, since `Decode` notes whenever the cached bitmap is null.

Geometry gets brought in, not rejected. Values cut from the master bitmap go through `ClampToMaster` via `InMaster`. Images with their own bitmap (file values, and document items with a name) skip that step. A shared `Lay` step runs `ClampFramesAndBands` (border images are told apart), then `SetMaskLayout`, whose fields now pass through `Fit16` and record what they pin. Every note from these steps goes out as a new `ClampedValue` kind. `SetMaskLayout` keeps an optional notes pointer, so existing callers still compile. `FitNumbers` runs after the common sections are added, before hue and saturation. It keeps sizes, margins, offsets and counts within ±`MaxSkinImageSide` and percentages within -1..100, since painters add the former to coordinates and multiply the latter into weights. It notes a fix only when the options file itself holds the key and the range is not a percentage one, because the checker already reports percentages.

In the checker, every note except a version notice becomes an error, and `CheckRectangles` and `CheckBands` go away: they would now only see already-clamped values. `CheckStateDivisions` stays.

The budget test should load a folder where two keys share one image, so it is decoded once. A second large image should no longer fit, an image one pixel wider than `MaxSkinImageSide` should be refused, and a small image should still fit. It should check that B1, B2 and B5 load and that exactly two notes come out: the budget note for B3 with its full text, and the B4 note naming the 8193 × 1 image. Clamping notes for rectangles, bands and numbers probably deserve their own tests.